With --proxy-protocol on, the proxy takes a PROXY header from any peer that connects. Whatever client address that header names is believed, logged, counted under --max-per-address and, with --upstream-xclient, passed to the server. Operators behind a fixed set of load balancers need a way to say which peers may send those headers, as single addresses or CIDR ranges in IPv4 or IPv6. They want to give them on the command line with --proxy-protocol-from, either as a comma list or by repeating the flag, or as proxy-protocol-from in the config file. A bad range should give a clear one-line error. Naming balancers should turn on --proxy-protocol by itself.

Today --proxy-protocol is a plain boolean in Options, and it is copied into ProxySettings. Accept leaves the per-address slot for later, when AdmitFromBalancer has read the header. Nothing checks who sent that header. I want a set of allowed peers. I'll add it to Options and ProxySettings as a CidrSet and fill it from --proxy-protocol-from in ParseOptions. Accept can then close a connection from any other peer before reading anything, using Contains on the bare address with its brackets stripped. Keeping a parsed CidrSet is better than keeping raw strings: a typo such as /33, a hostname or stray host bits fails at startup, not on each connection.

Each occurrence of the flag goes through CidrSet::Add, so a comma list and repeated flags build one set. If Add fails, its reason becomes the error with "--proxy-protocol-from: " in front. That only happens when the error is still empty, so a missing value keeps whatever takeValue already reported. I could instead reject the flag when --proxy-protocol is not also given. But a list of balancers means nothing without headers, so setting proxyProtocol from the same branch is simpler for operators. The config file probably reuses this parser, which would give its key and its file:line error prefix for free. That still needs a check.

Some edge cases matter. On a dual-stack listener an IPv4 balancer shows up as an IPv4-mapped IPv6 address, so 10.0.0.5 in the set has to match ::ffff:10.0.0.5. A value with bits set past its prefix, like 10.0.0.1/8, should be refused rather than quietly masked, because it is probably a mistake. Spaces after commas in the file form must be accepted. main must copy the set into settings, print it in the startup line, and warn when XCLIENT is on but no balancers are named.

The tests should pin down several things. The set is empty by default. Two flag forms combine into one set, and a mapped address matches its IPv4 entry. An address just outside the set is rejected. The exact message for host bits past the prefix is fixed, and the flag alone turns on proxyProtocol. A missing value and a hostname each give a one-line error. From the config file, a mixed IPv4 and IPv6 list should parse, and /33 on the second line should be reported with the file name and ":2:".